When the A/R component is loaded into a host as a shared library, a report screen's "&Preview" does not yield a PDF the host can display. The printing code inside the component is its own copy, and nothing installs a PDF writer in that copy, so previews made by the component's screens have nowhere to go. What is wanted: opening a component instance sets up the component's own PDF output. "&Preview" on a report such as aging should then write a real PDF, plus its landscape "_L" companion, under the user-report folder, and notify the host with the "pdf viewer landscape" request.

The component's ClassFactory is a singleton that DllGetClassObject hands out, and its constructor is defaulted today. Report screens print through a PDF writer that has to be installed in the printing library. Because the component links its own copy of that library, anything the host installs stays in the host's copy, and the component's copy stays empty. Preview from a report screen made inside the component therefore never produces a file. The host does supply the QGuiApplication that painting needs.

I'll give ClassFactory a real constructor that calls print::InstallReportPdfOutput(). The factory is built once per loaded library, before any instance exists, so every ARclass and screen it creates sees the writer. I prefer this to having the host push a writer across the boundary: it would land in the wrong copy, and each host would have to remember to do it. I'll update the header comment to say that making the factory installs the writer. Painting still needs a QGuiApplication that the host creates, and the writer probably assumes one exists when "&Preview" runs.

The test belongs in the component tests. It builds an offscreen QGuiApplication, setting QT_QPA_PLATFORM only if unset, and loads the real library into a HeadlessScreenFactory. It points KELTRO_PATH at the temp folder, captures NotifyClients, then opens aging and runs "&Find" then "&Preview". It should pin exactly one request, the "pdf viewer landscape" form, and a path inside "User report". The file should start with "%PDF-" and be larger than 1000 bytes, and the "_L.pdf" sibling should exist. The test exits the form at the end.